The parser reads a port's fixed orientation (in or out) in an orientation group, checks it, and then discards it. Expansion therefore cannot warn when a bond runs against a port's fixed direction. The declared fixed direction should be recorded on the port so such bonds can be flagged.

Today `KeldorParser::orientationGroup` requires TK_IN or TK_OUT after a fixed or preferred group and shifts past the token. Then it calls `portName()` for each port in the comma list and drops the result. Nothing reaches the port record, so a fixed direction leaves no trace. The header already declares a sibling, `causalityRestriction`, for causality restrictions. I'll add a matching `orientationRestriction(restriction, port, direction)` next to it, with direction 1 for out and 2 for in. The parser will pass the group token, the port that `portName()` returns, and the direction it just read. It accepts every restriction, and it stores a value in `port->orientation` only for TK_FIXED with direction 1 or 2. Preferred groups are read but not stored, which matches the stated aim of warning only against a fixed direction. A null port must be ignored.

Constraint groups take a separate path and keep their direction at 0. `PortRec` needs the `orientation` field, probably as an unsigned char that defaults to 0 for "none". The expansion step that issues the warning lives elsewhere and still needs a look. Tests should check these cases:
- a port in a fixed out group records 1, and a port in a fixed in group records 2;
- a port in a preferred group stays 0;
- every port in a comma list receives the direction.